The HUD test checks the widths of the speed bar, the damage fill and the damage track, but never looks at the gas gauge. If the gas bar's scaling broke, nothing would catch it. The test should also pin the gas bar's width for a known fuel level.

The test BarsInTwipsTimesWithTwoDecimalsAndTheBestLapDriven already sets the speed bar to 336 * 5, which is 112 pixels. It sets the damage bar to a quarter of 1680 twips, which is 28 pixels, and the damage back to 840. It then compares the widths of SpeedBar, DamFill and DamBackTrack, plus DamFill's left edge, in a single tuple. The gas gauge is never driven, so its conversion from fuel to pixels is untested.

I will set Cars[0].Gas to 50 and call ShowGas, as the game would. Then I will add GasBar->Width to the same tuple, expecting 56. With one comparison, a failure prints every bar's width together, which makes a wrong scale easy to spot. 56 is half of the 112-pixel width the speed bar and the damage track show, so I read a Gas of 50 as a half-full bar. I should still check that 50 really is half a tank in ShowGas before relying on that reading. A midpoint value is a good choice because it catches a bar that is stuck at empty or at full.